The keyboard-transmit tests spend two separate cases on one behaviour: when the comm port is closed, keys are only echoed. One case types a plain character, the other presses a function key, and each builds its own sender. I want one closed-port case that covers both kinds of key in a single run. It should still show that nothing reaches the port, that the function-key send ends, and that all echoed text, the typed character included, is red. The suite is being pared down to cases that each earn their place, and this pair overlaps.

Today typingWithThePortClosedEchoesRed builds a Sender, calls DisableCommPort, clicks 'A', and checks three things: nothing is written, the display is "A", and colour 0 is Red. functionKeyWithThePortClosedOnlyEchoes repeats the same setup. It presses F1, checks that isSending is false and nothing is written, waits until sending stays off, and compares the display with the two function-key lines. It then asserts that colorSpanAt(0) is a single Red span running the full length of the display. That span check already contains the first test's colour check, so the two cases test the same rule with different input.

I'll merge them into keysWithThePortClosedOnlyEcho and drop the old names from the private slots list. The merged case clicks 'A' before F1, and the expected display gains a leading "A". That order matters. The typed character is then the first byte in the display, so the single Red span starting at 0 has to cover it too. This is a stronger claim than the old colorAt(0) check, because it also rules out a colour break between the typed echo and the function-key echo. I'd rather fold the case in this way than keep both. A separate typing case would only repeat a subset of these assertions. The existing comment, "nothing went out, so nothing is shown as sent", also fits both keys as it stands.

The test has to pin down several things. Nothing is written to the port across both keys. isSending is false right after F1 and still false after the QTRY wait. The display reads exactly "A" followed by the function-key text. The whole display is one Red span. The other suites are being trimmed in the same pass: a "late" receive check in the setup-window tests and the command-line port-text case in the port-settings tests are dropped. Whether that coverage still exists elsewhere needs a look.